Opening a large record file spends too long reading rows out of SQLite. The load fetches every cell of every row through its own call, and on big tables that per-cell overhead, plus the kernel faulting fresh pool memory 4 KB at a time, dominates. Loading should be noticeably faster without changing what is loaded. Every row should still arrive in rowid order, for files of any width, including very wide ones. Cells that another program stored as numbers or raw bytes should still show as their text. A failure partway through should still never show a table cut short.

Today `loadRows` prepares `SELECT rowid, * FROM $.data ORDER BY rowid` and steps it. For each row it calls `sqlite3_column_value` once per field and `sqlite3_column_int64` for the rowid, measures the cells with `CellBytes`, and appends them to `rowids_`, `rows_.offsets` and the byte pool. Around that loop it meters progress and starts the prefault thread once `kSample` rows have shown how big the rest will be. Each row makes one call per column across the API boundary, and that cost grows with width times row count.

SQLite already holds a row's values as an array when it evaluates a function in the select list. So I register an application function on every connection, with `SQLITE_DIRECTONLY` so a file's own triggers and views cannot reach it. I select it once per row as `orv_take_row(?1, rowid, <fields>)`, with a pointer to a `RowTaker` bound to ?1. Each call then receives the rowid and all cells in one `sqlite3_value **`. I move the per-row body into the taker's callback so both read paths share it. A function has an argument limit (`SQLITE_LIMIT_FUNCTION_ARG`), so a file whose fields, with the pointer and the rowid, come to more than that returns an empty select list from `TakeRowSql`. That file falls back to reading by columns, packing the column values into a vector and handing it to the same `take`. I considered a virtual table or batching rows, but the function keeps the query plan and the `ORDER BY rowid` unchanged.

The callback runs inside SQLite's C code, and `rows_.grow` or a vector push may throw. Nothing may unwind through SQLite, so `take` is noexcept. It stores the exception and reports no-memory, which ends the step with an error. After the statement is gone, the prefault thread is stopped and the cache pragma and `checkedGeneration_` are restored, I rethrow it. A bind failure or a prepare failure leaves `rc` at `SQLITE_ERROR`, so the file is marked damaged rather than shown short.

I also no longer assume calls arrive in rowid order. If a plan ever fed rows through a sorter, the function would run in scan order. So on success I check `std::is_sorted` on `rowids_` and, if needed, sort the (rowid, offset) pairs together. The common case pays only the linear check.

Two smaller changes ride along. `CellBytes` in a UTF-8 file now takes every value as a blob. SQLite returns a number as its text and NULL as a null pointer, so the type check and its extra call go away. For pools big enough for 2 MB pages (`TakesLargePages`, when the system has transparent huge pages enabled), the arena asks for them with `madvise`. The prefault thread then skips the pool: those few large faults are better taken on the loading core, since pages zeroed on another core would have their cache lines pulled back. The rowid, offset and index buffers are still prefaulted.

A test should load a narrow file and one wider than one function call takes, so both paths run. Some cells should be bound as integers, doubles and blobs, and every cell should be compared with what the file holds. It should also pin down specific text forms: a negative integer read as its digits, and a Chinese UTF-8 blob read back unchanged. The sort branch and the rethrow path are harder to reach from a test. I would still want the exception path checked by inspection, so that the statement is finalized and the prefault thread is stopped before the rethrow.